`lg` returns exact integers for exact decades such as 1000, but not for subnormal decades. For example, `lg(1e-323)` gives a value near -323.005 instead of exactly -323. `lg` should return the exact exponent for every double that is the representation of a power of ten, including subnormal ones.

Right now `lg` computes `std::log(x) / kLn10`, rounds the result to the nearest integer k, and returns k only if two things hold: r lies within 1e-9 of k, and `detail::ExactPowerOfTen(k)` equals x. For normal decades the quotient is off by a rounding error, so the tolerance passes. Subnormals are different. The double nearest 1e-323 is a small multiple of the smallest denormal, so its true logarithm sits about 0.005 away from -323. The tolerance rejects it even though the equality test would accept it.

The equality against the exact power of ten is the real criterion. The tolerance adds nothing except false rejections, so I drop it and keep only the equality check on the nearest integer. No other integer can be a candidate, because a value that equals a decade's double has a log within well under 0.5 of that decade. The `std::isfinite(r)` guard still protects the cast to `Integer`. Tests should pin `lg(1e-323) == -323` and a few other subnormal decades, keep `lg(1000) == 3`, and check that non-decade inputs still return the plain quotient.